When a copy lands on a network share, the journal identifies the placed file by facts that may not hold across remounts, so a later undo can fail to recognise our own copies there. On shares, a copy should be known by something that stays stable across mounts, including a checksum of the bytes it actually wrote, when we know them.

CopyData copies in one of three ways. It makes an empty copy for size zero. When the allocated blocks cover the size, it makes one CopyRange over the whole file. Otherwise it walks the data segments of a sparse file. Inside CopyRange, bytes either go through the kernel's copyRange or through the userspace buffer and WriteAll. Only in the buffered path do we ever hold the bytes. So I give CopyState a running checksum plus a flag saying whether it is complete. CopyData resets the checksum and sets the flag to toShare. Buffered writes add to the checksum when toShare is set. Any kernel copy that moves bytes clears the flag. The sparse path clears it too, because only the data segments are written, so the holes never pass through the buffer.

The caller trusts the checksum only when the flag survives, and only for a copy, never a move. A test should pin down four cases. An empty file keeps the checksum known. A buffered dense copy gives the checksum of its bytes. A kernel-copied file is marked unknown. A sparse file is marked unknown.